When saving the Samba configuration fails at the very last step, because smb.conf itself cannot be replaced (for example, it is immutable), the earlier smb.conf.old backup is lost. The earlier backup should survive any refused write byte for byte, so no user data is lost.

The commit test currently expects that after a failed rename onto smb.conf, the backup holds the previous file. That means the earlier backup was already replaced before the step that failed. The existing unit test accepted this, so it never caught the loss. I want a failed write to leave both files exactly as they were. That probably means keeping the earlier backup aside until the new file is in place, and putting it back if either rename fails. The error message should then report which rename failed: "cannot write" for the file and "cannot keep" for the backup.

The unit test covers injected rename faults. I also want one against the real kernel. Making smb.conf immutable with chattr still lets the temporary file and the new backup be created beside it. Only the final rename is refused, with "Operation not permitted". The test writes a distinct earlier backup first, checks that the backup is unchanged after the refusal, and then clears the immutable flag so teardown can clean up.